LINPROG1's spreadsheet edition has no results pages yet. Reading a LINPROG1 workbook gives no report, unlike NLPROG1, TOURPLAN1 and FORECAST1. The workbook screen's two solve buttons, "算法1" and "算法2", should each produce their report from the worksheet, so the edition works like the others.

EditionPages() returns the list that ties each program's workbook results screen to a compute function. It has entries for NLPROG1 (Form4), TOURPLAN1 and FORECAST1 (Form2), but nothing for LINPROG1. So even once the worksheet reader and the Gomory solver can take a model built from a sheet, nothing calls them. LINPROG1 has two solve buttons rather than one results form. That means two entries under the same program name, Form15_1 and Form15_2, both using kLinprogStem. Linprog1ResultsOne and Linprog1ResultsTwo come from the newly included linprog1_edition.h. The comments "算法1" and "算法2" tie each entry to its button. A single entry with a mode switch would not fit the struct, which maps one form to one compute function.

The worked-example list and the listed workbook pages also need LINPROG1 added. The calc-editions test loops over EditionPages() for each example. With two LINPROG1 pages it checks both against the one golden file, so that golden file has to fit both reports. That still needs a look. The test should also confirm that reading the workbook never writes to it, since close() runs after both computes.